Opening a folder or other non-regular path for reading currently succeeds, and the failure only surfaces later as a vague read error. A folder passed as a log or XML file then shows up as "not found" or as a read error. Reading should refuse anything that is not a regular file right when it is opened, with a clear "is not a regular file." message. Users should see that reason when a load fails.

Right now CFileStream::Open picks O_RDONLY for OpenRead and calls ::open directly, so a directory opens fine and only the first Read throws "Cannot read <path>". The container signature probe uses std::ifstream, which also accepts anything it can open. The load paths in CSecureFile catch CFileException and log a bare "Xml file open failed" or "Log file open failed", which drops the reason. I want the read-only open to go through the shared regular-file helper. It checks the file type and throws "<path> is not a regular file.". The write modes stay on a separate plain open. The loaders will then append the exception text to their messages.

The test for the stream needs two parts. Constructing a stream on the folder should now throw at construction, and the test checks the exact message. The old read-error check still needs a path that opens as a regular file but cannot be read. /proc/self/mem fits, because its first page is unmapped. The test should keep asserting GetPath and the "Cannot read" text for that path, so read errors stay covered.